The image management window has measuring tools, but it has no way to pick the microscope objective, switch overlays on or off, or calibrate from a picture. Users need the objective control and the overlay switches in the window, in both standard and HD layouts. Overlays should draw on the picture underneath the measurements, so that measurements stay readable and calibration uses the right scale.

The window today builds the measurement tool, its layer and its panel, and nothing else for measuring. The objective machinery is a separate object, WindowMeasuring, which owns ActiveObjectives, the OverlayController and an ObjectiveControl. I need the window to own one of these and hold a pointer to it. I also need a PictureOverlayLayer on the picture panel and a public accessor so that tests and commands can reach the objective tools. I'll add buildObjectiveTools to create both and stack the overlay layer under the measurement layer. I'll add placeObjectiveTools to move or hide the control per mode, since it makes no sense in movie mode. pictureToCalibrate will feed the calibration dialog its picture.

The control's placement depends on layout and mode. The overlay switches go in the title bar, so WindowMeasuring now takes a second rect and splits the control into an objective-only part and a switches-only part. ObjectiveControl gains a setParts option so that the areas and painting respect this split. Tests should check that each part gets an empty area when it is hidden, that the control is hidden in movie mode, and that the overlays stay below the measurements.